In package mode with the one-time Start setting, the Start button is meant to be used once. Today it can be used up by a Start that the records configuration refuses, one that never touched a unit. That happens when the database path cannot be used or the "database=" line is mistyped. The operator then has no way to fix the configuration and try again. A refused Start should say why with a "Not programmed: …" message naming the bad path or the bad key. It should leave Start enabled. A mistyped key must never be read as "keep no records".

The one-time Start (ProgramOneTime=1 in the package settings) disables the Start button once a Start has run. I think the window disables it whenever OnStart gets past its early checks, and not only when a unit is actually programmed. The records check comes after that point, so a refusal from it still uses up the one chance. A second problem sits in the configuration reader. A line such as "databse=line.db" probably fails to match the database key and is dropped. It then reads the same as having no database line at all, and the unit would be programmed with nothing recorded. That is the wrong outcome on a production line.

I want the records configuration checked before anything commits the one-time Start, and before any unit is touched. An unknown key in the configuration file should count as a refusal. The message should start with "Not programmed: " and name the offending key. An unusable path should likewise be named in the message. Start should be disabled only after a run that programmed something. I prefer this to re-enabling the button after a failure, because then the rule rests on a single fact: a unit was programmed. An empty or missing configuration still means no records, as the existing noDatabaseLineKeepsNoRecords test expects.

The test should be data-driven over both cases: an unusable folder and a misspelled key. For each case it pins down four things: no programming run happens (runs stays 0), exactly one prompt is shown, the prompt has that prefix and names the culprit, and Start stays enabled. The test then writes a valid "database=line.db", presses Start again, and expects one run, one record in config/line.db, and Start disabled.